The program's usage text and the help of the window-less command loop each spell out by hand which field names `--set` and `set` accept ("Text1..Text8 but Text5, or points, pagegap, …"). The usage text also hard-codes the program name, the settings application name and the section name. Any change to the fields or to those names means editing several prose copies, and they can quietly drift from what the parser actually accepts. Both help texts should state the accepted field names, the program name and the settings location from the same facts the program runs on, so that the help stays correct.

Today `Options::usage()` returns one long raw string literal. Only the default device pattern (%1) and the per-user setup location (%2) are filled in. The `--set` entry lists the field names in three hand-wrapped lines. "dryx-plc-test" appears in the usage line and in both examples, and the setup paragraph names application "kelmarith" and section [setup] literally. The command help in `CommandInterpreter::help()` repeats the same field list with its own wrapping. `--set` parsing already asks `FieldNames::entryField` which names are valid, so the rule exists in code but the prose copies don't draw on it.

The field table now lives in `core/Fields`, which `Form1` also builds its text fields from via `Fields::row`. So I switch the lookup to `Fields::entryField`, and I describe the naming rule through `Fields::namingRule()` instead of typing it out. The program and settings names come from `StartupConfiguration::application`, `StartupConfiguration::section` and `programName`. The settings store include also moves from core to platform, so that path changes here.

The awkward part is that the naming rule has no fixed length, so I can no longer hand-wrap the `--set` item. I could keep a fixed-width block and hope the rule stays short, but that breaks the column layout as soon as it grows. I'd rather use a small `HelpText::item` helper that takes the left-hand label, the column where descriptions start, and the description, then wraps it. The options text indents descriptions at 24 and the command help at 19, so the column is a parameter. Both help texts use the same helper, which keeps their wording and wrapping consistent.

Since the item lands where three literal lines used to be, `%3` sits at the start of a line directly before "  --trace". The item must therefore carry its own leading indentation and end with a newline, or `--trace` would be glued onto its last line. I use the multi-argument `arg()` overload so substitution happens in one pass. A `%` that turns up inside an inserted string, such as the naming rule or a path, is not rescanned as a placeholder. The same one-pass rule applies to the inner `.arg(Fields::namingRule())`, which runs first on the description alone. Six placeholders are numbered in the order the arguments are given, and `%6` appears three times, which `arg` handles.

Tests should pin down a few things. The usage text should contain `programName`, the application and section names, and the text of `Fields::namingRule()`. No line of either help text should run past the width the rest of the text keeps, and continuation lines should align under the description column. The `--trace` line should still begin on its own line. The `set` command's help should name the same rule. `--set` with a good and a bad field name should still parse or be refused as before, now through `Fields::entryField`.